The crash-demo output tests for log folder creation run under the address-sanitizer build too, where they duplicate coverage that belongs to the leak report's own log. Under the sanitizer, the folder and permission checks should be the log's concern. The crash demo should keep only what is its own. The skip reason on the web-server test should also state the real cause.

Today ALogFolderThatDoesNotExistIsMadeForTheOwnerOnly and AFolderThatCannotBeMadeSendsTheReportToStderrWithTheReason run in every build. They set a umask of 022, create nested report folders, or point the log at a plain file, and then check modes or stderr output. Under HJ_ASAN the log's folder and modes belong to the sanitizer's leak-report log. So I guard both tests with an HJ_ASAN GTEST_SKIP whose message says this is tested under the sanitizer there. I skip rather than delete them, so the non-sanitizer build still covers the crash demo's own folder handling.

The matching coverage goes into the LeakReport test. After it checks the named reports and that there is no extra leak, it stats capturedemo.log and expects mode 0600, meaning the owner alone can read and write it. That needs sys/stat.h there. The UnderARealWebServerTheVisitorGetsTheErrorPage skip stays in place. I only reword its message to give the reason: the demo's start is slow under the sanitizer, so one CGI run is enough.